Several source files, this test file among them, have lines that run past the column limit we now want the code to respect. Long string-table rows, a long `Run(...)` call and the `root_` setup in `SetUp` each sit on one over-wide line. That makes reviews and side-by-side diffs awkward, and it means a formatter check cannot pass cleanly. I want these files brought within the limit in the formatter's own style, with no change at all to what any test checks or how the code behaves.

Today the `SetUp` in `ScenarioRunnerTest` builds `root_` from `temp_directory_path()` joined with a name made from the current test's name. It is wrapped in an awkward way: the right-hand side is pushed onto a second line and the name expression stays as one long line. In `LinesThatCannotRun`, several `Row` entries keep the script, the expected output and the expected error on one line, and these run too wide. Among them are the unknown-control row, the StringGrid row-out-of-range row, and the code page 932 and ".." path rows. The `runner.Run(...)` call in `CurrentDirectoryDefaultsToTheRunnersOwn` also puts its long concatenated script and `err` on a single line. The cause is that the code was formatted for a wider line than the one we now want. Nothing here is a logic problem.

I will let the formatter decide the wrapping instead of hand-placing breaks, so the result stays stable on the next run. For `root_`, that means the assignment starts on the first line and the parenthesised name expression breaks after the `+`. For the table rows, the expected error string moves to its own continuation line. For the `Run` call, `err` drops to a line of its own. The alternative the code might invite is splitting the long literals themselves into adjacent string literals. I am deliberately not doing that. Keeping each expected error message as one literal means a message like "error: 4: unknown control Form1.Button99" can still be found by searching for it. It also keeps the table readable as script, output, error.

There is one edge case to watch: some literals contain non-ASCII text, such as the é path and the Japanese MessageBox caption. The formatter may measure their width differently from how an editor displays it. I will check that those rows come out sensibly rather than trusting column counts by eye. The row with the Japanese text is probably fine because it is already wrapped across lines. The rows that should be left as they are, because they already fit, stay put.

The same reflow has to happen in the other files that are over the limit. The form tests' vector expectations and the dialog tests' log expectations get rewrapped. In the Qt window code, long `if` bodies and the `SyncFrame` flags expression break onto continuation lines. The one-line `case` bodies in `FormWindow::Changed` come out one statement per line with `break` on its own line. Other files may need the same treatment, and I will run the formatter across the tree rather than hunt for them by hand.

Since nothing behaves differently, no new test is needed. The existing tests must pass exactly as before, and every expected string must be byte-for-byte identical to what it was. Beyond that, a formatter check run over these files should report nothing to change, and that is the real evidence that the task is done.